When the mech's first reply during programme entry arrives corrupted somewhere its payload check does not cover, the bad word is probably taken into the image, then shown and written back to the mech. Entry should ask for that word again, so the image and later writes stay true.

Programme entry reads the mech word by word, starting at address 0. I think the read path judges a reply mostly by its payload check. A reply damaged outside what that check covers is probably accepted as if it were good. That corrupt word then lands in the image, and the next programme step writes it back over the mech's real word 0. The remedy belongs in the reply handling, not in this test file. A damaged reply should be treated as a failed read of the same address and asked for again. Aborting entry would be the wrong response, because a single retry recovers from a one-off glitch.

The test sets sim::ArdwellMech::Fault::ReplyCorrupted for the first read only. It pins three things. First, addressesRead begins 0, 0, 1, which proves the retry goes to the same address. Second, all 128 words match the mech's original words. Third, after cmdProg and "Verify OK", mech word 0 still holds its original value.